When the input device is missing, fails to start, or stops delivering audio, the server sends nothing. A stream cannot start without a working capture device, and listeners hear dead air while it is down. Operators want a configured fallback audio file that plays in its place. The stream should be able to start and run on the fallback alone. The server should switch to the fallback when the capture stalls or stays silent too long, and switch back once the device delivers again. This keeps a broadcast on air through hardware trouble without anyone having to step in.

Today SendChainBuilder ties everything to the capture device. The processing thread is only started inside PrepareDevice. PrepareEncoder returns false until pipeline_.Capture() exists, because the codec catalogue is built at the capture's SamplesPerSec and channel count. CanRun requires an installed capture that is Active(). OpenEncoder dereferences *pipeline_.Capture() to get its rate and channels. So with no device there is no catalogue, no encoder and no stream. With a device that stops delivering, the pipeline just goes quiet.

The pipeline side will own the switching: stall detection, the silence switch, and pacing fallback blocks from a clock. The loading and retry logic lives in a separate FallbackInput that the builder holds next to the pipeline. My job in the builder is to wire those in. TSendPipeline's constructor now takes a common::IClock and a change sink as well as the block sink. The builder's constructor therefore needs the clock and an inputChanged callback, which it forwards. fallback_ is constructed after pipeline_, with the pipeline, the clock and log_. It has to be declared after pipeline_ so the initializer order holds, and I'll check the header for that.

The process thread has to run even with no device, because the pipeline's Pass is what notices the missing capture and paces fallback blocks. I'll move its lazy creation out into StartProcessThread. PrepareDevice calls it as before. A new PrepareFallback calls it only when settings.Fallback.Enabled(), and then returns fallback_.Prepare(settings). That result is "settled", so the start-up can retry every tick. I could start the thread unconditionally in the constructor instead, but that would change behaviour for setups without a fallback. Keeping it lazy is the smaller step.

The stream format is the crux. With a capture, the encoder must follow the capture's real format. Without one it follows the settings: Bitrate and Channles. FallbackInput loads the file at that same PCM format, so the two agree. A small StreamFormat helper returns the capture's rate and channels if a capture is installed, otherwise the settings' values. PrepareEncoder and OpenEncoder both use it, and PrepareEncoder now only bails out when there is neither a capture nor HasFallback(). CanRun becomes (Capturing() || HasFallback()) && catalogue_. Capturing() keeps the old "installed and Active" test. An edge case worries me: a catalogue built from the settings before any device arrives, and a capture that later starts at a different format. StartCapture configures capture->BlockSize from the settings and I believe the rate comes from settings too, but I should confirm that the encoder mismatch path closes and rebuilds in that case.

The fallback's paced blocks need a size when no capture is delivering. StartCapture already computes BlockSize from the settings, so I'll push it to pipeline_.SetCaptureBlockSize there. I should check what the pipeline uses before any capture has ever started; probably a default. Close must also tear down the fallback before the process thread is reset: it uninstalls the source and disables the switch. The header also needs the Capturing/HasFallback/PrepareFallback declarations and the utility include for std::pair. The engine has to call PrepareFallback each tick and pass the clock and sink in.

Tests should pin down several behaviours. With no device and an enabled, loaded fallback, PrepareEncoder succeeds at the settings' rate and channels, and CanRun is true. Without a fallback the old false return stays. OpenEncoder uses the capture's format when one exists. Close leaves no fallback installed. PrepareFallback starts the process thread only when the fallback is enabled. A fake IClock makes the stall-driven pacing deterministic.